Effect kinds are passed to SpawnEfect and C_efect in several ways. Some call sites use bare numbers like 140, 155 or 104. Some files keep their own private constants for the same effect ids, and two files can give different names to the same effect. Every call site should name its effect from one shared, agreed set of names, so a reader can tell which effect spawns without looking up ids.

In this file the train-spark step of event 86 spawns effect 156, and the vanish step of event 95 spawns effect 158. Both ids come from file-local constants, kSparkEffect and kVanishEffect, which sit among the timing and position tuning values. Other event files either hard-code ids or declare their own copies, like kEffectMemberFigure or kEfectMissileBlast. So the same effect can end up with several names, or with none. I want one shared set of effect names, probably in a common header, and every spawn should refer to it. That means deleting the local constants here and using the shared kEfectTrainSparks and kEfectVanish. Keeping local aliases would bring back the duplication this work is meant to remove.

The other call sites move the same way: the head sign, flying off, firecracker, member figure and blast effects. The two blast ids 9 and 10 need a careful look. kEfectDynamiteBlast was 10, and the shared kEfectBlast has to map to that value, or the dynamite will spawn the wrong effect. The shared values must match the old numbers exactly: 156 for the sparks and 158 for the vanish. A test should check that each named constant equals its former literal, so the behaviour does not change. Spawn positions, timing, sounds and step numbers stay the same.